The linking benchmarks only measure drawings whose members run along the coordinate axes. Real drawings often do not: a building drawn in site coordinates sits at an angle in plan, and CAD exports can come in slightly tilted as well. Any work that depends on axis alignment stays hidden. Every existing layout should also be measured turned in plan and turned plus tilted, so that a slowdown caused by the angle shows up beside the axis-aligned result. A slightly smaller braced plan building and a mid-sized star should be added to fill gaps in the size range.

Today `draw` reads the task's words and builds one of the layouts: loose lines, buildings, floors, trusses, towers, stars and so on. Every one of them is built in axis-aligned coordinates, for example `crossed_lines` putting members at x = 1000·k. The registration loop goes over `kLayouts` and two tasks, "import_linking" and "linking_work", and registers "Linking/<name>" and "Work/<name>". So every benchmark is a drawing whose lines lie along x, y or z. If linking leans on axis-aligned bounds, grids or sorted coordinates, its cost could grow once members lie at an angle, and nothing we run today would show that.

I don't want to duplicate every generator with an angle parameter. Rotating a finished drawing is orthogonal to how it was drawn, so I apply one rigid rotation after the drawing is built. A new `rotate(Drawing&, plan, tilt)` turns each endpoint about the vertical z axis by `plan` degrees and then tilts it about the x axis by `tilt` degrees. It changes both ends of every entry in `f.lines` in place. A rigid transform keeps lengths and connectivity, so the turned drawings are the same problem and their timings compare directly with the aligned ones. The one thing that may change is floating-point closeness. Coordinates that were exact integers become irrational, and near-coincident endpoints such as the 1 mm parallel case may fall on different sides of a tolerance. That is worth keeping an eye on, but that closeness is part of what site coordinates look like, so I don't work around it.

To select the turn I use a trailing word, "turned" or "tilted", so it fits the existing word-list scheme and needs no separate plumbing. The current `draw` becomes `draw_along_axes`, and it ends with `return true` after its last branch. A new `draw` takes the words by value, since it pops the suffix. It sets plan to 30, or plan 30 with tilt 10, calls `draw_along_axes`, and rotates only when an angle is set. The unrotated path therefore leaves the aligned coordinates untouched, with no round-trip through cos(0) and sin(0). I check `args.back()` before handing on to `draw_along_axes`, which calls `args.at(0)`. Anything that calls `draw` with an empty word list would be undefined at `back()`. The registered calls always pass a task word plus layout words, but other callers still need a look. Taking the vector by value instead of by const reference also changes the signature, so callers that name the function type should be checked.

The suffix check looks only at the very last word. Layout words such as "plan" or "braced" never equal "turned" or "tilted", so there is no clash. Positional arguments like `args.at(1)` still see the same words once the suffix is popped.

The registration loop gains an outer loop over "", "turned" and "tilted". For a non-empty turn it appends the word to the arguments and "_turned" or "_tilted" to the name. Because the turn loop is outermost, all aligned benchmarks come first, then all turned ones, then all tilted ones. That makes whole blocks easy to compare. I also add "building_45x45x24_plan" and "star_1000" to the layout table to fill the size range. Each gets all three variants automatically.

To test, I would check that `rotate` keeps each line's length and the distances between endpoints within a tight tolerance. I would check that a point on the z axis stays put under a pure plan turn. I would also confirm that an aligned and a turned layout link into the same number of joints and members. Only the work should be allowed to differ, and ideally it should not grow with the angle.